Library month pages are edited one file operation at a time: each insert, removal or retitle reads the page from disk, edits it, and writes it back or deletes it on the spot. The library page writer now needs to hold the pages it touches in memory and decide when to save them. The month-page interface should offer only in-memory edits, with no file-level editing path.

Today editMonthPageFile reads the page at a path, gives IoFailed for an empty or unreadable file, and dispatches a MonthPageEdit (Insert, Remove or Retitle) to insertRow, removeRow or retitleRow. It deletes the file when the result is PageEmptied, and writes the page back with writeSiteFile only when the result is Edited. IoFailed exists only for that helper. The writer is moving to a set of pages held in memory: removeOne looks the page up in pages_, checks present and readable, asks confirmPage about the page text rather than the file stamp, and calls removeRow on the text. A page that is too short to hold a stamp is not asked about, because the edit fails anyway. Once nothing calls the file helper, I drop it, the MonthPageEdit struct and the IoFailed value, and keep writeNewMonthPage.

I still need to search for any other use of IoFailed, such as switch statements over PageEditResult. The tests should build a stamped April page in memory. They should check that rows are inserted in key order, that a Duplicate leaves the text byte-for-byte unchanged, and that removals step through Edited and RowMissing to PageEmptied. The old checks for a deleted file and for IoFailed no longer apply.